On a single server clock, PipeWire's graph sometimes falls behind the arrival clock by whole quanta. The microphone and every output stream then arrive about 5.3 ms later at a time. The timeline judges a stream's jumps by themselves, so the system side follows them and the loop then chases that at its limit. The result is a stream that drifts against the microphone when nothing actually drifted. Jumps that every source shares should move neither side. A replay of a real recording from such a machine should pin this down. The replay helper also needs to accept traces that record the held start and which streams the output starts with.

The replay helper reads a trace line by line and feeds the timeline microphone samples or holes ('m'), stream samples or holes ('s'), stream ends ('e') and takes ('t'). The samples it hands over are always silence with clicks from a ClickSource, and there is one per source. That is enough for the click test, which checks that the two sides of a click stay within 20 ms. It cannot say where each output frame came from, and that is what I need to measure a slow drift of a few milliseconds. The reader also stops short of two calls a recording now makes: holding the start for streams already playing, and naming the streams the output starts with. A trace taken from the one-clock test carries those calls, so the reader needs to handle them as `H` and `W ID...`, calling `holdStart()` and `startWith(ids)`.

The fix in the timeline is to count a stream's jumps only beyond the microphone's. Each open run gets its own allowance, built from the full settings. That allowance has the microphone's quanta allowance, threshold and settle time, not only `jumpAllowance`. When the microphone jumps, each open run's `followed` takes the negated jump beyond the server's hold-up, less what its allowance leaves out. So a jump both sides share cancels, and only the excess can place the run. The settings comment and the class comment need to say the allowance now covers a stream's jumps beyond the microphone's too. The anchor code that compares the run's jumps with the microphone's left-out jumps probably needs revisiting as well, along with the new `microphoneFollowedAtStart`.

I could have kept checking clicks in the test, but clicks are sparse and a per-click distance is noisy at the 1 ms scale I want. Instead I let the samples carry their own index in their source, counting from 1 and per source. The output then tells directly which stream sample sits beside which microphone sample. A small per-source wrapper holds both the click source and a running counter, and a mode argument to `replay` defaults to clicks so the existing test is unchanged. I also rename the local `kind` char to `call`, because `kind` now names the sample mode.

The measurement works in tenths of a second, 4800 samples. In each tenth I average the system index minus the microphone index over frames where both are at least 1, so silence and holes are excluded, and convert to ms. I keep a tenth only if every frame counted. That way a gap or the stream's absence does not bias the mean, and it drops out instead.

The test asserts at least 190 tenths, so an output without the stream fails loudly rather than passing on an empty range. From tenth 50 on, past the first 5 s, it checks that the spread between the highest and lowest offset stays under 1.0 ms. The first 5 s are excluded because the stream's ten jumps fall there. What matters is that nothing moves after them, while the microphone's jumps come later. I print the spread so a regression shows its size. Judged alone, the stream's jumps moved it about 10.4 ms in 10 s, so the bound separates the two behaviours clearly.

Edge cases I should watch: streams created after microphone jumps must not count those earlier jumps. Only open runs get credited. Holes and ends must keep indices continuous only over real samples, and the counter advances only on filled samples, which matches how the timeline indexes a run.